Opening a master file reads the whole file into memory first and only then parses it. For a large master, the raw bytes and the parsed rows are held at the same time, so opening costs roughly twice the file's size. Masters should instead be read a piece at a time straight from the file, costing about one read of their bytes. What the user sees must not change: a missing file, an unreadable file, a damaged or cut-off file and a file with too many rows each still get their own message naming the file.

Today both `ReadMstRows` and `ReadKeisanTemplates` go through `readMstBytes`. That helper checks `isRegularFile`, pulls the whole file in with `kiv::files::readFile`, and sets the "がありません" or "を読み込めません" message. `ReadMstRows` then passes the string to `ParseMstRows` with `wholeOnly`. `ReadKeisanTemplates` passes it to `ScanMstFile`, whose callback detects the old layout from the first line and collects templates. Both paths hold the file's bytes in a string for the whole parse, on top of the rows built from them. That overlap is the cost I want gone.

The parser side now has path overloads. `ScanMstFile(path, maxBytes, kept)` and `ReadMstFile(path, maxBytes)` read through a `FileReader`. They return nullopt when the file cannot be opened or read or exceeds `maxBytes`, and throw `MstFileError` on damage, including a file cut while being read. So I drop `readMstBytes` and call those with `kiv::files::kMaxReadBytes`. I considered having `readMstBytes` return a reader, but that would push open, read and damage failures across two layers. The overloads already sort them apart.

I still keep a separate existence check, `masterFileExists`. The path overloads fold "not there" and "cannot read" into one nullopt, but the user deserves "ありません" for a missing file. The `isRegularFile` check also turns a folder away as missing before any open is tried. Everything else that comes back nullopt gets the unreadable message, now built by a small helper so both readers share the text. That covers a read failure part way and, probably as before with `readFile`, a file over the size limit. I don't surface the overload's optional error string; the existing message wording stays as it was.

For `ReadMstRows` I now catch `MstFileError` myself and turn it into `damagedMessage` with `e.what()`. I check `truncated` against `wholeOnly` here, giving `kTooManyRows` as in the template path, since that check was previously inside `ParseMstRows`'s `wholeOnly` argument. The rows are then moved out of the content. In `ReadKeisanTemplates` the callback and the first-line layout detection stay the same. Only the scan's result becomes optional, so I test it for the unreadable case before looking at `scan->truncated`. I should check whether `ParseMstRows` still has callers once `ReadMstRows` stops using it. I also need `<utility>` for `std::move` if it is not already pulled in.

The parser tests pin down that the file read matches the byte read: rows, counts, refusals, and lines spanning the reader's buffer. At this level I'd want tests that give each case its own message, all naming the file: missing file, folder, damaged file, cut-off file, too many rows with `wholeOnly`, and too many rows without it, which should return the kept rows.